The Draw benchmarks time only two ways of evaluating the samples: all together in the widest vector lanes the processor has, and the plain one-after-the-other loop. On a machine with AVX2 that leaves the two-lane path, which every processor without AVX2 runs, never timed. Nothing shows either whether stepping the samples in lanes beats stepping them one at a time. Please add benchmarks for the wave Draws and the worst layout that time the same Draws in two lanes and one sample at a time, so the lanes can be compared on any machine.

Today BM_DrawCommand enters a wave of 3, 21 or 100 points and times the Draws with Evaluation::AllSamplesTogether, reported in microseconds. BM_DrawWorstLayout does the same for 295 Chebyshev columns, reported in milliseconds. Each has a plain-loop counterpart as the reference. The evaluation code distinguishes three SampleSteps: InLanes, InNarrowLanes and OneByOne. InLanes picks four lanes with AVX2 where the processor has them, two with SSE2, NEON or SIMD128, and one at a time where there are no vectors. The benchmarks only ever reach InLanes, so on an AVX2 machine the two-lane code goes unmeasured, and the one-by-one stepping that the Draw used before lanes has no timing to compare against.

I'll add two siblings for each timed Draw: BM_DrawCommandNarrowLanes and BM_DrawCommandOneByOne with the same three arguments and microsecond unit, and BM_DrawWorstLayoutNarrowLanes and BM_DrawWorstLayoutOneByOne at 295 in milliseconds. Each reuses StartDrawing, EnterWave or EnterChebyshevColumns, and TimeDraws, and differs only in the Evaluation it passes. I could instead add a second argument to the existing benchmarks that selects the stepping. Separately named benchmarks read more clearly in the report, though, and can be filtered by name, so each path shows up as its own row beside the plain loop. The comment on BM_DrawCommand also needs to say that it uses the widest lanes the processor has, so the three rows are told apart.

This relies on Evaluation having values that reach SampleSteps::InNarrowLanes and SampleSteps::OneByOne, named AllSamplesTogetherInNarrowLanes and AllSamplesTogetherOneByOne. I still need to look at where Evaluation is defined and how TimeDraws maps it onto EvaluateSamples, and add the mapping if it is missing. Results will depend on the machine. Without AVX2, the default and narrow-lane rows run the same two-lane code. Where the processor has no vectors, InLanes steps one by one while InNarrowLanes is still forced into two lanes that the compiler turns into scalar code. The narrow row then shows that penalty on purpose, and it will probably be slower than the one-by-one row.

Benchmarks only time the code and check nothing. What a test should pin down is that the Draws give the same samples, and the same fault at the same sample, in two lanes and one at a time as the plain loop does. That should hold for the wave and for the worst layout, and on machines where two lanes is not the default.